When work is stopped while a latch is held and the crane is out of service, the English site strip has to stay readable. STOP must remain the large headword on the stop's red. The latches (OUT OF SERVICE and any inspection needed) should sit on a line beneath it, in English, large enough to read (at least 40 % of the headword's size) and whole inside the strip. This has to hold in all six view layouts. The English-translation tests also need to follow the inspection dialog, which now asks about each waiting latch separately instead of taking one description.

This test file checks that no Japanese leaks into the English interface. Today it covers the main window and each window it opens, but nothing looks at the site strip when a stop and its latches show at the same time. The strip's rules are changing elsewhere. Under a stop, 作業中止 is always the headword, and the latches go on a second line after "\n". The label-setting code sizes that second line at a fixed percentage of the headword, with each part on its own colour. The English rendering needs its own check: the translated words are longer than the Japanese, so the headword could shrink or the second line could be clipped in the small layouts.

I'll reuse the fixture from the Japanese-side test rather than invent a second one. I write strippicture::kLatchesUnderStop into a state file in a temporary directory and pass it in as services.latchFile. I then turn the site rule on with the same settings, connect, feed one frame and fire the timer. After that I walk the two sizes (mnuViewMax, mnuViewMin) against the three views (mnuViewMalti, mnuViewPeak, mnuViewAve). For each layout I read readingPanel()->siteStripText() and assert three things: it starts with "STOP  ", it contains "\nOUT OF SERVICE  ", and its first line has no Japanese. I then hand the panel to strippicture::fault with a size figure of 45 for the large layout and 22 for the small one, and require an empty result. That fault helper holds the geometric checks (headword on red, second-line ratio, fitting inside the strip), so both languages share one definition of what "readable" means. Its exact meaning of the size figure still needs a look when I write the call. The failure message names the size and view so a broken layout is easy to find.

I only check the first line for Japanese, plus the "OUT OF SERVICE" prefix on the second. The second line carries an inspector's name and note that may be entered in Japanese, so those parts should not be held to the same rule.

The existing test that opens dlgInspection no longer compiles once the constructor takes a request instead of a QString. I build it with one crane latch, whose cause is "Inspection after the storm", and an empty refusal. That keeps the dialog in its normal, signable state for the scan of visible texts. The file also needs the reading_panel and strip_picture includes.